Every archive entry we write today is deflated, even when deflate makes it no smaller. Tiny files such as an EPUB's mimetype end up larger than the original, and zipinfo lists them as "defN" where users and tools expect "stor". I want small entries that deflate does not shrink to be kept as they are, marked as stored, so archives are no bigger than needed and look conventional. Large files should still be deflated as before, without holding their whole contents in memory.

Right now DeflateBytes and DeflateFile always return the deflater's output. DeflateFile streams the source in pieces of up to kReadPiece, updating the CRC and feeding zlib as it goes. Nothing compares the result with the input, so a few-byte file comes out with zlib's overhead on top. To choose stored instead, I need the raw bytes at the end. For DeflateBytes that's trivial. For DeflateFile it means buffering the content, which I don't want for large files, so I'll cap it at 64 KiB: only append a piece to a raw buffer while the running total is still within that limit.

A shared helper then makes the decision: if the raw buffer's length equals result.size and the deflate output is not shorter, swap in the raw bytes and set a `stored` flag on DeflatedData. The length check covers the case where a file crosses the limit partway through: raw stops growing, no longer matches the total, and the file stays deflated. Equal sizes count as "no larger", so they get stored. An empty file should probably end up stored too, since deflate emits a few bytes for it. In DeflateBytes this check relies on result.size already holding the input length, which I should confirm.

Whatever writes the local and central headers has to read `stored` and write method 0 with the right sizes. That still needs a look, as does the DeflatedData definition. The zipinfo test should expect "stor" for tiny entries and "defN" otherwise, and the Python check should see compress type 0 for the short GBK-named file.